When the AI assistant gets back an answer it cannot use, the user can see two boxes, one on top of the other. One is the plain-words error, and the other is the window's log box carrying the raw internal message, such as a JSON parse error or "Response stream invalid". When the answer has no response stream at all, the user gets only that technical log text. When no page is open and the ideas were cut, the ideas box and the "Warning" box come one after the other. Each answer should give exactly one box, in plain words. Technical details should stay in the log and never pop up.

Today `OnRequestState` reports internal trouble with `wxLogError`. It does this for "Invalid response object!", for "Response stream invalid" and for "JSON parse error: %s". The window's log target is a `wxLogGui`. It turns errors, warnings and messages into a box when the log is flushed at idle time. So an unreadable answer yields the `ShowError` box from `NoIdeasMessage` and then, later, a second box with the parser's text. A missing or bad stream is worse: the code stops the animation and returns, so the only thing the user sees is the log box with a technical message. With no target page, the ideas go into a `wxMessageBox`, and a non-empty `CutMessage` then opens a separate "Warning" box.

My fix has two parts. First, I move the internal messages down to `wxLogDebug`. That level is above `wxLOG_Info`, which is the highest level a window log target can show in a box, so the records stay in the log without surfacing. Second, I restructure the end of the handler so exactly one box appears. If there is a no-ideas message, it goes through `ShowError`. Otherwise, with no target, one box titled "Idées du modèle" holds the ideas, plus a blank line and the cut message when there is one. Otherwise, a cut on a page still gets its own warning box. The bad-stream path now builds a `Reading` marked `Unreadable` and shows its `NoIdeasMessage`. That gives the user the same plain explanation as any unreadable answer, instead of silence.

I could instead install a quieter log target, or catch and drop the records. But the program keeps the toolkit's own target for the window, and other code may rely on errors reaching the user. Lowering only these three calls is narrower. I could also keep `wxLogError` and skip `ShowError`, but then the user sees the parser's wording, which is exactly what should stay out of sight. I update the header comment so the rule is stated: one answer gives one box, and inner trouble goes to the log only at the debug level.

There are edge cases to check. When there are no ideas and no target, the old code skipped the ideas box because the list was empty, and the new `else if` order keeps that: the error wins. When there is a target page with a cut, the warning box stays. One thing still needs a look: whether `wxLogDebug` survives in every build configuration the tests run in. The test still expects "JSON parse error: " to be found among the records, so if debug logging were compiled out, that expectation would fail.

The tests have to reproduce the real window's behaviour, or double boxes would go unseen. I plan to add a `WindowLog` fixture member derived from `wxLogGui`. It sets itself as the active target and restores the previous one on destruction. It also records each level and text, and still forwards them to the GUI behaviour. `WaitForAnswers` then calls `wxLog::FlushActive()` after the pending count reaches zero, so any log box appears inside the `wxTEST_DIALOG` scope. An unexpected second dialog then fails the test. `TearDown` flushes as well, after the host is reset, so no leftover box escapes.

The tests should pin down three things. The first is a new no-page case with more than `AIReply::kMaxIdeas` ideas. It should expect a single box holding the first `kMaxIdeas` lines joined, then the exact sentence saying the answer held more than that many ideas and only the first were taken. The second is the no-ideas cases, where `LogCapture` gives way to the fixture's log. Each run clears the records and still checks for the parse text, but the count of showable records must now be zero, where a parse failure used to count one error. The third is the failure tests, which should keep passing with flushing in place, which confirms that no stray log box follows them.